The look-ahead's guess at the next picture's job repeats, by hand, how the coding loop places a picture and builds its job. If the two drift apart, the look-ahead works on the wrong job. There should be one definition that both use, and the look-ahead start should index the picture's slot only once it has decided to go ahead.

Today positionof both works out a picture's place (type, ring entry, slot) and sets settings.curpictype and the temporal_reference. That is why nextjob cannot call it for the following picture: it would change state for a picture that is not being coded yet. So nextjob recomputes the place from goporder, goptrefs and ringslotof by hand. It also rebuilds the job with its own copy of the B/P branch in picturejob. I want a side-effect-free placeof and a jobof that picturejob and nextjob both call. positionof becomes placeof plus its two assignments, with temporal_reference still slot minus one. picturejob still leaves oldref and newref alone for B pictures. A test should check that nextjob's args equal the picjob that picturejob later sets, for both B and P successors.

In aheadbegin, a reference to picslots[args.curslot] is bound before the guards that may return 0. It is only used to clear mecostflag after those guards pass. I'll index the slot right where it is written, so an early return never touches it. Whether curslot can ever be out of range on those early paths still needs a look. Either way the behaviour after the guards stays the same.